While a document is read or saved, a wait cursor should show, but it must be gone before any failure message appears. When opening fails, callers also need to know whether the document's contents were replaced, for example by a half-read file, or left untouched.

Today OnSaveDocument calls ReportFailure straight from each failing step: the QSaveFile open, WriteToDevice and commit. At startup the app wraps OnOpenDocument in its own CWaitCursor, so a failure message can come up under the busy cursor. I want the cursor scoped tightly around the file work inside CDocument itself. For saving, I move the QSaveFile work into a private WriteFile that returns the failure text, or an empty string on success. OnSaveDocument then ends the cursor scope before it reports. The alternative, dropping the cursor in every error branch, is fragile. The caller's own cursor at startup then goes away.

OpenDocumentFile returns only a bool. A failure can mean the file never opened, so nothing changed. It can also mean a read failed after DeleteContents, and a new document replaced the half-read one. I add an optional contentsChanged out-parameter, defaulting to nullptr so existing callers stay as they are. It is true after any read, failed or not, and false only when the file never opened. Tests should pin both failure cases: a missing file gives false, and an unreadable one gives true.